The password dialog only knows one job: editing the open document's decryption and encryption passwords. Now that the editor reads and writes age files, it needs three more. Opening an age file should ask for that file's single password, refuse an empty one, and leave the open document's passwords alone. A new age password should be typed twice, with a clear complaint when the two differ. Characters outside the code page must be refused, because the file would not open with the password typed into `age`. A wrong password should come back selected for another try.

Today `PasswordDialog` is built from the editor state and an owner, and nothing else. It has a decryption box, an encryption box, OK and Cancel, and explanation text below them. Accepting writes straight into the document's `DecryptionPassword` and `EncryptionPassword`. That fits the ".encr" flow. Age needs something else: when opening, the password belongs to a file that is not yet the document. When creating, the password belongs to a save that has not happened yet. So I will give the constructor a `PasswordPurpose` (`kEdit`, `kOpenAge`, `kNewAge`, `kEditAge`) and keep the existing behaviour under `kEdit`.

For `kOpenAge`, the decryption box is the only one that can be edited. It starts empty and has focus. The encryption box is read-only and the confirmation frame is hidden. OK stays disabled while the box is empty, so Return on an empty box does nothing. The typed password comes out through `TypedPassword()` rather than going into the document. The box is wiped when the dialog closes, on OK and on Cancel alike. After a wrong attempt the caller uses `OfferAgain` to put the previous try back, selected, so the next keystrokes replace it.

For `kNewAge` and `kEditAge`, a "Confirm password" group box (`fraConfirmPass`) holds `txtCPassword`. It uses the same echo mode as the other boxes. If the two entries differ, the dialog stays open. A `BalloonTip` on the confirmation box shows `kPasswordsDoNotMatch`, and the confirmation box takes focus with its text selected. A new password that cannot be encoded in the code page (for example "café") gets a balloon on the encryption box with `kAgePasswordCharacters`. Greek, English, digits and signs must still pass. A `kNewAge` acceptance only hands the password back: the document gets it once the file is actually written. `kEditAge` does write the document's passwords. It starts with the confirmation filled with the current encryption password, so "as opened" is accepted without retyping. Emptying both boxes is accepted and means no password at all. A changed password confirmed with the old one is refused, and the document is left untouched.

Layout is the fiddly part. I could draw the confirmation box inside the existing space, but the original geometry is measured in twips, and the explanations below the buttons are positioned per language. The cleaner choice is to place the frame at top 3180 with height 615, where the buttons are now. Then everything below it moves down by a fixed shift, and the window grows by the same amount. The shift is 720 twips: 615 plus the gap above the buttons. That means adding the shift to the buttons, the etched lines, the lock pictures and the info labels, and to the outer height. The per-language explanation heights should become a small table, so that English and Greek each get their own values.

I still need to check the callers that construct the dialog with two arguments. They should either default to `kEdit` or be updated, and the age open and save code will pass the new purposes.

The tests should pin down the following. Focus and read-only state for each purpose. OK disabled on an empty open password. Return and Escape producing Accepted and Rejected. The typed password encoded through `CodePage::Encode`. The boxes wiped afterwards. The document's passwords untouched by `kOpenAge` and `kNewAge`. The mismatch balloon text, focus and selection. The code page refusal for both new and edit. The "frame only when shown" geometry in both languages, within a pixel or two. The table of edit cases.